The report preview's export menu can only save reports as HTML, XLS or XML tables. Users who want an editable word-processor document have no choice but to copy data out by hand. They need an RTF export alongside the existing ones, so a previewed report can go straight into a document that keeps its page layout and any pictures, with header and footer text.

Today CriaComponentes sets up the report object and then calls CriaExportacoesTabela. That function builds the HTML, XLS and XML export filters as children of Componentes, and its comment says the preview's export menu lists every filter created there. So offering RTF probably only needs one more filter object, built the same way, with no change to the menu itself. The header already forward-declares the three table exporters and keeps a public pointer for each. TlvxRTFExport needs the same treatment, plus an include of lvxExportRTF.h in this file.

I am not adding RTF inside CriaExportacoesTabela, because RTF is a document export and not a table one. A sibling function, CriaExportacaoRTF, keeps that grouping clear, and it runs right after the table exports. I set the name to lvxRTFExport1, PNG pictures, WYSIWYG layout, the creator string "Lavrix", text-mode headers and footers, and autosize off. A test should create the form, check that the preview's export menu now has an RTF entry next to the three existing ones, and check that exporting a report with a picture gives an RTF file.